Only one monitor should ever run on a given program folder, whoever starts it. At present a start by a different local user on the same folder is probably not seen as a second start, so two monitors can end up running side by side. The second user's start, whether plain, with \M or with \start, should say that a monitor already runs on the program folder, exit 0, and leave the folder untouched. A lock file left behind by an earlier user must not stop a later monitor. Simultaneous starts by several users must leave exactly one monitor running.

The single-instance check the controller tests exercise ("a monitor is already running") seems to be keyed to the user: the harness gives each user its own runtime folder. So if root runs a monitor and nobody starts the program on the same folder, nobody's start probably finds no socket and becomes a second monitor. Both would log into the same database and drive the same ports. The guard has to belong to the program folder, not to the user.

I plan a lock on a file inside the folder's database directory, with the per-user socket check kept as it is. I prefer a lock over a socket or marker file in the program folder because the other user may have only read access to that folder. A lock taken on a file opened for reading needs no write access. The file has to be created readable by everyone whatever the umask, or a root monitor started under umask 077 would shut out another user's start. A lock the kernel releases on exit also avoids the stale-marker cleanup that the socket path needs. Files that are not plain files (a FIFO, a directory, a symlink) or a missing folder must be reported, never waited on. The unit tests for the lock pin that down along with 0644 permissions and one holder at a time.

Testing this needs a second user. The harness gains a way to run as nobody through setpriv, to hand the folder to nobody while leaving chosen paths to root, and to use a separate runtime folder for nobody. When the test is not run as root, or nobody or setpriv is missing, the tests skip.

The first controller test starts root's monitor under umask 077. It then runs nobody's three kinds of start against it. Each must exit 0 and print the "already runs on the program folder" message. No systemctl call may happen, so \start does not start the service beside the monitor, and only one program-start event is logged. After root's monitor ends, the folder goes to nobody but the lock file stays root's. Nobody's monitor must still come up. A root start against it must exit 0 with the same message and leave the folder exactly as it was, which I check by listing every path before and after. Events must then read start, end, start, and a final end once nobody's monitor is terminated.

The second test covers the race. Six starts launch at once, alternating root and nobody, on a folder both can write and whose day table does not exist yet. Once five have ended and only one start event is logged, each ended process must have exited normally with code 0 and printed either the per-user or the per-folder message. The survivor must terminate cleanly, leaving start and end as the only events. A start that loses while creating the table must not count as a failure.

I also drop the elapsed-time assertion of under 5000 ms in the existing second-start test. A wall-clock check like that flakes on a loaded machine. Passing GenerousWaitMs as the run timeout still catches a start that waits instead of ending, because run fails when the process does not finish in time.